The scene-model test that loads a description and checks the loaded bodies against the separate public steps (bounds, first of tied materials, texel flags, passes, batches) misses one case. No body in it has a material split across non-adjacent groups, such as blue, then red, then blue. None is bounded without a zero or NaN extreme either. So the step that regroups a body's elements by material is never checked against a plain load. I want that case covered, because wrong regrouping or wrong bounds would go unnoticed today.

Today the test LoadWorksOutWhatTheSeparateStepsGive writes a description with six bodies: textured, lowPlusFirst, lowMinusFirst, high and two others. It loads them through BagModel::loadModelDescription. For each body id it then compares bodySummaries on the loaded body with what the separate steps give. The extra checks after the loop look only at signed zeros in minX and maxX on bodies 3, 4 and 5. Every body so far either has its materials in one run or is about tie-breaking and NaN or zero bounds. None makes the regrouping step move an element past another material.

I plan a seventh body, "regrouped", with its own vertex set rv of four points. Their coordinates are all non-zero and mixed in sign. It has three triangles in material groups blue, red, blue. After a load, both blue triangles should sit together ahead of the red one. Blue should also be the dominant material, since it covers two of the three triangles. Putting the second blue group last is what makes this a real test. If blue came first and second, a loader that does nothing would pass. The extremes come straight from the points: minX is -4 and maxZ is 6. Neither is zero, so this tests plain min and max, apart from the signed-zero handling the other bodies cover.

Beyond the new VERTICES and GEOMETRY blocks, the expected summary list needs an entry for "regrouped" at id 6. The third column there holds "high", which I still need to confirm matches what kSummaryGeometry wants for this body. The body count goes from 6 to 7, and so does the loop bound, so the step-by-step comparison runs on the new body too. Indexing bodies in that order assumes ids follow the order of the GEOMETRY blocks in the file. Yet "regrouped" sits before "high" in the file but takes id 6 while high keeps 5. So how ids are given out needs a look before I trust m.body(6).

Beyond the shared summary comparison, the test should pin down a few direct facts. Element 1 has the dominant material. Element 2 does not, which shows the red triangle went to the end. minX is exactly -4.0f and maxZ is exactly 6.0f. I leave element 0 unchecked, since element 1 matching the dominant material and element 2 not already shows the grouping.